The mini-game entry program reports events such as idle boards, state changes and gear turns to the test scripts, but it says nothing about the glide game's match preview. A script that drives a glide slide under Xvfb has no way to wait until a dragged line actually shows a match before it takes a screenshot or releases the button. The program should report each time a preview appears, counting appearances the same way the other reports count.

Each frame, the monitoring code looks at the running game through dynamic_cast. For the pipe board it turns a flag into an edge-triggered report, so "idle N" is sent only when the board goes from busy to resting, with a counter. The gears board gets its own per-gear bookkeeping. A glide game falls through all of these checks, so nothing about its drag preview reaches the script. I'll follow the idle pattern. I cast to tovre::glide::Glide and treat a non-empty match_preview() as "shown". I report "preview N" only when the preview goes from hidden to shown, and I store the last value in preview_shown_ with a running preview_count_. Reporting on every frame would flood the output and make counts useless to a script waiting for "preview 1". Edge-triggering also means that a preview which disappears and comes back counts again, and that is what "the Nth time" in the header comment should say. I'll add that line there along with the glide include.

For the test, the windowed glide case should drag from one gem toward the other. It then waits for "preview 1" before the button release, and after the release it checks that the game completes. The headless part already asserts that match_preview() is non-empty mid-drag, so the windowed script only needs the reported event. The new test helpers it relies on, for building a one-move node copy and finding and placing moves, probably need checking against the real board layout.